Removing a large folder tree from the fake cloud scenario is slow: each removed item costs a scan of the whole creation-order list, so deep or wide subtrees take quadratic time. Removal should stay cheap while AllItems and FindByPath still report only live items, in creation order.

Right now `FakeCloudScenario::Remove` walks the subtree with a stack. For every id it erases the entries in `children_` and `items_`, and it also runs an erase/remove over the whole `order_` vector. That last step is linear, so removing k items out of n costs about k·n. The fix I'd first reach for is an index from id to position, or a linked list with stored iterators. Both are more bookkeeping than this needs. Ids are never reused, so a removed id left behind in `order_` can never be mistaken for a new item. I'll stop erasing from `order_` and let its readers skip ids that `items_` no longer holds. I'll also note in the member's comment that removed ids stay.

Readers then have to tolerate stale ids. `AllItems` currently calls `items_.at`, which would throw on a removed id, so it should use a find and skip misses. `FindByPath` calls `PathOfLocked` on every id, and that probably fails on a removed id, so it needs an `items_.count` check first. Any other loop over `order_` still needs a look. One trade-off is that `order_` keeps growing with dead ids, which is fine for a test fake. A test should remove a subtree and then check three things. `AllItems` omits the removed items and keeps the survivors in creation order. `FindByPath` returns nothing for a removed path. An item created later at the same path is found.